The loopback test helpers give up after short wall-clock limits: five seconds for sending and three seconds by default for reading until the peer closes. Some callers shorten the read limit to half a second. On a loaded CI machine the server may not get a turn within those windows, and tests that are actually correct fail at random. The waits should only guard against a hang, with one generous bound shared by every loopback wait. A healthy run should still finish as soon as the server has done its part.

At present `sendAll` stops retrying after a five-second deadline. `readUntilClosed` takes a `limit` parameter that defaults to 3000 ms, and the server-socket tests pass 500 ms to it. Their `pollUntil` helper and the echo loop each use two seconds. Every one of these loops already exits once its condition holds, so the deadline only matters when something is slow or broken. That means the short values buy no speed on a good run and cause flaky failures on a busy one. I will add a single namespace-level constant, `kLoopbackPatience`, set to 30 seconds, and use it in these loops. I prefer this to raising each number separately, because the values would drift apart again.

I am dropping the `limit` parameter from `readUntilClosed` instead of just raising its default. A caller-chosen short limit is exactly what made tests flaky, and the only callers I know pass 500 ms, so those call sites lose that argument. One edge case needs care: in the cap/expiry test, waiting 30 s for a connection that never closes would only slow a real failure down; it would not hide it, because `closed` stays false. Related bounds elsewhere have to follow. The debug-reader helper process must outlive the test's 30 s wait, so its own deadline becomes 60 s, and the debug-channel and save-folder tests move to condition-driven loops capped at 30 s. The tests should still pin down correct behaviour, not timing: the echo content, refused and expired connections reported as closed, and the reader's output in order.